The LightWave object loader drops texture-block details that the LightWave look needs in order to draw image layers the way LightWave does. It ignores each block's wrap modes across and up the image. It ignores the repeat counts for width and height that cylindrical and spherical projections use. It ignores the name of the UV map that a UV layer reads. In the texture mapping it also skips the coordinate system and the reference item. These values should be read and kept on the texture layer. Without them, non-planar and UV-mapped textures cannot be drawn correctly.

Today ReadBLOK handles a set of sub-chunks, and everything else falls into a default branch whose comment lists wrapping, amplitude and the UV map's name as unused. ReadTMAP reads CNTR, ROTA and SIZE. It skips OREF, IMAG, CSYS and FALL with a plain continue. So WRAP, WRPW, WRPH and VMAP never reach the TextureLayer, and neither do OREF and CSYS. The layer struct is gaining wrapU/wrapV, wrapWidth/wrapHeight, uvMapName, coordinates and referenceItem, and the loader is the place that has to fill them.

Each new case follows the pattern the existing ones use. It reads with the lwo:: readers from the sub-chunk cursor, then stores only if the layer exists and the sub-chunk was not truncated. That way a short chunk leaves the defaults in place: WRAP_REPEAT on both axes, one repeat each way, an empty map name, object coordinates. WRAP holds two U2 values, so ReadU2 takes a count of 2 into a small array preset to repeat. WRPW and WRPH share one layout: an F4 followed by a VX envelope. I handle both in one case and pick the target field by id. I read the float and ignore the envelope, because the layer has no slot for it. VMAP and OREF are S0 strings that I copy out of the string_view into std::string, since the view points into the file buffer. CSYS is a U2, narrowed to uint8_t like the wrap modes. In ReadTMAP the layer is already dereferenced for the vector cases, so there I check only truncation. IMAG and FALL stay skipped, and the header comment on ReadTMAP has to say which sub-chunks are now stored. The BLOK default comment should drop wrapping and the UV map name from its unused list.

One edge case is a WRAP value above WRAP_EDGE. It is stored as given, and the drawing code probably needs to treat unknown modes sensibly; that still needs a look. Another is a VMAP that appears before any IMAP has created a layer. The !layer check covers it.

The surface test should write a block with WRAP set to reset and mirror, WRPW 2.5, WRPH 3, a VMAP named "alt", and CSYS 1 and OREF "Null" inside TMAP. It should then check every field, including that world coordinates come back. Keeping FALL and an unknown sub-chunk in the same TMAP confirms the skipping path still works.